The extraction test support has grown more scaffolding than it needs. In the corpus golden test, small helpers that are each called from only one place make a short test hard to read in one pass. The helpers that pick the corpus cases, format a block header and split text into blocks are examples. The test code should be trimmed so each step reads where it is used. The summary text, the block headers and the diff report must stay exactly as they are, so the existing golden file still matches without being regenerated.

The corpus test builds one block of text per oracle dump and option set, then compares it against a golden file block by block. Today that work is spread across four helpers. ListCorpusCases keeps the dumps whose library is in the corpus list. Header formats the block's first line. SplitBlocks cuts a text into a map keyed by header line, with anything before the first header under the empty key. DiffBlocks compares the golden and actual maps. Each of the first three has exactly one caller, so the reader has to jump around the file to follow a test that does only a handful of things. The same tidy-up is going on in the other extraction test sources, where the fixed-shape MsftBuilder gives way to building libraries of a test's own shape.

I will fold each single-use helper into its caller. I will not keep the helpers and only shorten them, because the point is that each step should read where it happens. Choosing cases becomes a call to ListOracleDumps followed by std::erase_if that drops any dump whose library is not in CorpusList(). The predicate is the exact negation of the old keep condition, so the same dumps survive in the same order. I keep the ASSERT_FALSE on an empty case list right after it, so a missing corpus still fails loudly.

For the header, I will stream the parts straight into the output: kBlockStart, the library, a backslash, the resource, a space, the option label. The old helper built the same string with std::to_string on the resource. Streaming an integer writes the same digits, so the line should not change. I still need to check that the resource field is a plain integer and not a character type, because that is the case where the two forms would differ. The header must stay byte-identical, since it is both the map key in the diff and what the golden file already holds.

The splitting logic moves into DiffBlocks as one loop over the two texts. Each pass pairs a source string with the map it fills, so the golden-to-before and actual-to-after pairing stays explicit. The loop body is the same as before: the current header starts empty, any line beginning with kBlockStart becomes the new header, and every line, the header line included, is added to that header's block with a newline. That keeps the edge cases as they were. Preamble lines still collect under the empty key, and a repeated header still joins its lines into one block. Reaching the caller's strings through pointers avoids copying the texts. The onlyActual handling, which adds golden-only headers as empty actual blocks, stays as it is.

I will also put kOptionSets on fewer lines. It keeps the same four entries with the same labels and flags, in the same order. Order matters because it sets the order of blocks within each library's run. I am not changing the wine-directory replacement, the table hashing or SummariseRun's other output lines.

Since nothing about the output should move, the existing golden comparison is itself the test. SummaryMatchesGolden should pass against the current golden file without regenerating it. Any change to the header text, the block grouping or the case selection would show up as differing blocks in its report. It is also worth confirming that the diff still lists golden-only blocks when onlyActual is false and leaves them out when it is true.